When two configurations are compared, the list of differences shows both the lock code change and a separate "write_protect=on" line. Write protection follows directly from the lock code, so the extra line is redundant noise. The diff output should report the lock code change only and drop the derived write-protect entry.

Right now CompareRows walks the two lists of setting rows side by side, up to the shorter one. It calls Compare for every key, and that includes write_protect. So when a lock code is set, the output has a "lock_code=..." line and then "write_protect=on (was (none))" straight after it. The second line adds nothing, because the write-protect state is derived from the lock code. The cleanest fix is to skip the write_protect key inside the row loop, with a comment saying why. The other option is to filter the results after Compare has produced them, but that hides the reason and costs more. The skip is by key name, so it applies to any row with that key, including rows compared under a preset, and not just the global options.

The RoutingNamesAndOptions test then needs updating. The expected string list loses the write_protect entry, and the difference count goes from 8 to 7. The routing entry for preset 3, setting "routing.5" changing from "5" to "7", moves from index 5 to index 4. The test should still check that the first entry has no preset.